When the game switches into fullscreen at startup, the mode change can go wrong or leave the desktop in a bad state, and nothing watches over that step. Fullscreen startup should guard the mode switch so a failed or stalled switch is handled. Windowed startup should stay as it is.

Right now main calls set_graphics_mode(set_gfx_mode, options.window) directly inside the if, and returns EXIT_FAILURE when it fails. Nothing surrounds the switch itself. In fullscreen that is the risky moment. I want to bracket the call: start a watch before it, passing !options.window so it only matters in fullscreen, and end the watch right after. The result goes into a local mode_set, so the watch always ends before the failure check and the early return. Otherwise a failed switch would leave the watch running. I'm calling it a watch rather than adding logic inside set_graphics_mode because the helper stays generic over the mode-setting function it receives.

The console, desktop and ending headers are platform-specific, so they belong under platform/ and not app/. That means moving those files and updating their includes elsewhere, which still needs a check. begin_mode_watch and end_mode_watch probably live in one of those platform headers, with real work on some targets and no-ops on others. A test should confirm three things: end is always called, including on failure; windowed mode passes false; and the exit code is unchanged when the switch fails.